Replaying a capture that holds less than one whole buffer fails today. This happens with the 46-byte file korvel leaves when a capture stops before its first buffer, or with a very short recording. Such a file simply has nothing to analyse. It should give the CSV header and exit 0. An explicit calibration buffer that the file lacks should still be an error.

Right now the replay tool checks `options.CalibrateBuffer >= info.Buffers()` on every file. It prints the "--calibrate N, but the file has M whole buffers" message and returns 2 when the check is true. The calibration buffer has a default value even when the user never passes `--calibrate`, probably 0. So a file with zero whole buffers trips the check, and an empty capture is reported as a usage-level failure. I only want that check when the user names a buffer. I'll record a `calibrateGiven` flag when `--calibrate` is parsed and gate the check on it. Clamping the default or special-casing `Buffers() == 0` would also handle the empty file, but it would blur the line between "no data" and "you asked for something absent."

The test should cover both the 0-frame file and a 4096-frame one, which is shorter than one buffer. It should assert the zero-frame file really is 46 bytes. For each case it should assert status 0, output equal to exactly the header line, and no rows. With `--calibrate 0` the same file must still exit 2. The rest of the pipeline probably already copes with zero buffers, but that needs a look.